A damaged user file can hold a face number that has no picture, or a new sticker number that no control stands for. Today such values are loaded as they are. A child's profile can then show no face on the Start screen, and the album can wait forever for a sticker arrival that never comes. Out-of-range values should be turned into usable ones on load. Valid values and the rest of each record should stay as they are.

ReadUserFile copies the file's bytes into the four records through Load and checks nothing afterwards. So face and newSticker can hold anything, even INT32_MAX or INT32_MIN. On the Start screen, a face is a bitmap of kFaceFrames (eight) frames, and the album builds a control name such as "S" plus newSticker. A bad number gives a picture that doesn't exist, or an arrival animation that is never found. I'll move the count into the shared header as kFacePictures and have the Start screen use it. Then I clamp both fields right after loading, so every reader of the table gets sane values.

For face, -1 already means empty. A profile that is in use falls back to picture 0 so it stays usable, and an unused slot goes to -1. For newSticker, anything outside -1 to kStickerCount-1 becomes -1. The test should write extreme values such as INT32_MAX, INT32_MIN, -2, 8 and 14 and check the results. It should also check that in-range values like 7 and 13 survive, and that the other fields, such as stickers and inUse, are left untouched.